The header only forward-declares ControlVector, so any code that includes it cannot read or write individual control values by meaning. Code that builds the nine per-tick rider controls from bindings needs a complete type with named positions for steer, throttle, brakes and the rest.

Right now the header forward-declares Assists, ControlVector and Rider. That is enough for passing pointers around, but not for building a control vector: callers cannot allocate one, size it, or index into it without guessing positions. The nine controls are steer, throttle, front brake, rear brake, shift, clutch, sit, back up and lean. They get rebuilt from bindings every tick and handed to rider_apply_controls, so whoever fills the vector has to agree on the slot order with whoever reads it.

I'll replace the forward declaration with a full definition: a plain struct holding a float array, sized by an enum of named slots that ends in control_slot_count. Keeping one array is better than nine named float fields, because binding code can loop over slots and map a binding to an index. The enum order has to follow the existing input comment and whatever order rider_apply_controls reads. That needs a check against its implementation, and other files probably move from the forward declaration to this definition. A test should pin that each named slot drives the matching rider input and that control_slot_count equals nine.